Two places report an incomplete store database in different words. One is the upgrade check for missing tables. The other is the sample-list check for an empty list table, and it carries its own copy of the advice about what to do. The wording drifts apart. Both refusals should read the same way and give the same advice.

Right now `upgrade` in DBKernel::StoreDatabase throws a std::runtime_error built from "Baza danych sklepu", the file path, "jest niekompletna: brak tabel …" and then `kWhatToDo`. `checkSampleLists` in the towary app hand-writes a near-identical message with its own copy of the advice text. If that advice changes in one place, the other falls behind. I want one builder in StoreDatabase that takes the file and a description of what is missing and returns the runtime_error, ready to throw. `upgrade` uses it for "brak tabel …", and `checkSampleLists` uses it for "nie ma … (tabela … jest pusta)".

Returning the exception rather than throwing it keeps `throw` visible at the call site, so the compiler still sees those paths as leaving. The header declares the builder and now needs <stdexcept> and <string>. SampleLists then no longer needs its own <stdexcept>. Its message text changes slightly, because it now uses `kWhatToDo`, which is probably the same advice. A test should check that both refusals carry the path, the specific missing part, and the shared advice.